When the wave-refined mesh is built and the rule's mesh has no solved mode to carry over, the waves' mesh starts its eigen solution from its own starts only. On long members those starts (the parabola) have a functional two or three times above the lowest factor. Meanwhile the best twist found while reading the factor lies within a few per cent of it, and that twist is thrown away. The solution on the new mesh should begin from that twist in this case, so it needs fewer factorisations.

Right now WaveMesh calls BandPencil::LeastFunctional to read the factor for the waved mesh. That call runs kWaveRounds of improvement over the starts, but it returns only a number. If MeshRule and the solve on the rule's mesh succeed, ruleMode is moved onto the new nodes with OnMesh and pushed as an extra start. If they fail, nothing carries over, and the waved mesh's solution begins from the starts that build produces. On a long member those starts sit far above the lowest, although the improvement loop has just held a twist that is much closer.

I'll give LeastFunctional an optional output pointer that receives the twist of least functional. It gets the winning start first, and then each improved iterate that strictly lowers the functional. It defaults to nullptr, so other callers are unchanged. In WaveMesh I'll pass a thread_local `least` vector and map either ruleMode or least through OnMesh, then push the moved vector every time. The rule mode stays preferred when it was solved. This is better than rerunning a power iteration on the new mesh, because the twist already exists. A twist from the start list alone is still a fair seed when the rounds stop early or the factorisation fails.

Edge cases: a non-finite read still returns before anything happens. So does an unchanged node set. When the factorisation fails, `least` still holds the start that LeastStart picked, so the pushed start is never empty, provided LeastStart always fills x (worth a look). A test should check two things: the twist written out has the returned functional, and when no mode is solved the waved mesh reaches the same lowest factor with fewer factorisations.